Some load-summary notes wrap their quoted bits in Markdown backticks, for example `lineup.xml`, `stnNum=` and `tv`. These notes appear as plain text in the CLI's output and in the window's summary, so the backticks come through literally and look like stray punctuation. The notes should read naturally as plain text, with XML element names written the way XML writes them, such as <tv>.

Three notes that the file-format checks return use backticks. TunerChannelList points at `lineup.xml`/`lineup.json` and at `chanxref-cli --tuner HOST`. OtherXmlRoot names the root as `root`, not an XMLTV guide `tv`. The Zap2It no_records note mentions `stnNum=`. The summary is printed as-is in both the CLI and the GUI, so nothing renders the backticks. File names, commands and the stnNum= token read fine bare, so I'll just drop the backticks there. For element names, angle brackets say "this is an XML element" better than bare words, so OtherXmlRoot becomes "XML whose root is <root>, not an XMLTV guide's <tv>". That also matches the existing "no <Program> elements" note. I'm keeping the double quotes around "From Tuner...", because that is a menu label and not code.

The tests compare these strings exactly, so they need the same edits. That covers kChannelListNote, the XmltvLineups cases (plain, gzip and UTF-16, all expecting <xmltv-lineups>), and the CLI test that expects the stnNum= note in the files output. The tests should fix the full text of each note, so that stray backticks cannot come back unnoticed. The root name is inserted verbatim, so a root containing odd characters still just passes through unchanged.